Converting a large 5.x message base to 6.0 is very slow. The summary pass and, even more, the text pass move everything in tiny pieces: one old summary, one 5.x message line or one line of new text per read or write, with a seek back for every rewritten summary. On a big board that adds up to an enormous number of file calls. The conversion should do its file work in large pieces. The output must not change: MESSAGE.BB# and every summary's text offset and length have to come out byte for byte as they do today.

Today `SummaryPhase` reads the 5.x summary file one `kOldSummaryRecordSize` record at a time after the header. `TextPhase` is worse. For each 6.0 summary it reads the record, calls `CopyText`, seeks back one record and rewrites it. `CopyText` seeks into the 5.x line file, then reads every line with its own `CheckedReadExact`. It builds a `std::string` through `GetCounted` plus CR LF and issues one `CheckedWrite` per line. Even the filler byte at offset 0 is its own write. The cost is in the number of calls, not in the bytes moved.

For the summary pass I want to read the old records through a shared block reader. `StartOldRecords` and `NextOldRecord` from old_file.h would do this, handing back a pointer to each whole record so the loop body stays the same. After the fixed header read I call `StartOldRecords` with the same record size. I still need to check that the reader stops at a trailing partial record the way the old `== sizeof old` test did.

For the text pass I buffer the new text in memory and write it out once it passes a 32K piece, with a final flush before closing. I could have kept `CopyText` writing directly and only batched the line reads, but the writes are the same number of calls as the reads, so both need batching. Lines are read into a reusable buffer that holds a whole number of 5.x lines, at most as many as the text still needs. Then each line is copied straight from its counted bytes. I take the length byte clamped to `kOldMessageLineCapacity` in place of going through `GetCounted`. That needs a look to confirm `GetCounted` clamps the same way; otherwise the bytes differ. The 16-bit rule stays the same. If the next line plus CR LF would push the total past `kMaxTextLength`, the text ends at its last whole line, now by returning early instead of breaking. Lines beyond the end of the 5.x file are still left out, because the count is capped at `oldLineCount - firstLine`. A first line past the end or a zero count still gives length 0. Reading a whole block of lines that the text later cuts short is harmless, since every call seeks afresh.

The summaries are handled a block at a time as well. I read as many whole records as fit, fix each one in the block, seek back to where the block started and write the block once. A separate position counter tracks where the next block starts. The read loop has to cope with short reads, so it keeps reading until the block is full or a read returns 0. Any leftover bytes shorter than a record are dropped, as the old loop's exact-size check did. A block that comes back short means the end of the file, so I stop there. Since the write leaves the file position right after the block, the next read carries on correctly anyway.

Order matters for the offsets. `newLength` still starts at 1 for the filler byte, which now goes into the buffer first. Each summary's offset is taken before its length is added, exactly as now. Everything buffered has to be flushed before `out.handle` is closed.

A test should convert a base whose summaries span more than one block and whose texts need more than one block of lines. It should include a text that hits the 0xFFFF limit, one that runs past the end of the 5.x line file, one with a zero line count, and a summary file ending in a partial record. The resulting MESSAGE.BB# and summary file must be byte-identical to what the current one-at-a-time code produces.